Importing a staff roster or a monthly wage file only works when the file's columns sit in exactly the order the sheet expects. Personnel offices send lists whose columns are in another order or have their own headings, such as 员工姓名, 工号 or 人员编号. Imports should match columns by heading and remember a match that was confirmed, so the next file from the same office goes in unchanged. The result line should say how columns were matched. Users also need a command that lists the column matches stored for rosters and for wages.

Today rosterImport calls readRosterFile with only an optional encoding. That function reads the file positionally. It drops the header row, copies every later named line's cells straight into staff columns, and refuses any row with more columns than staff::AnswerCount. It prints importSourceText before placing the rows. So a file with reordered or renamed columns is either refused or placed into the wrong columns without any warning. wagesImport has the same shape through readWageFile.

The sibling code is moving to a shared matching reader. It provides a roster layout that lists each staff column's heading plus synonyms and short names, and readRosterFile now takes the Db and ImportOptions. I could just call readRosterFile(session.db(), …) here. Instead I read through readMatchedForCommand, as wagesImport does, so that a failed or refused match returns Refused and prints its own messages before the try block. rosterFileOf then turns the matched rows into persons, and placeRosterFile is unchanged. I pass ImportOptions instead of a bare encoding, so the caller's parser has to change as well. Only after placement succeeds do I call rememberColumnMatch. Otherwise a file that fails the nameless-row check or overflows the sheet would still leave a stored match behind. The final "stored N rows, M failed" line gets matchedSummary appended. A new rosterColumns prints the stored matches through printStoredMatches.

Tests should cover a roster with its columns reordered or given synonym headings landing in the right staff columns. They should check that a match is stored after a successful import and is not stored when placement throws. They should also check that the summary line carries the match text and that rosterColumns lists what was stored.